The native windowing code is wrapped by hand and the wrapping is inconsistent. Some long calls break after an arbitrary argument, continuation lines do not always line up with the opening parenthesis, a few lines run past the column limit, and there is a stray double blank line after the includes in one file. The same call, such as the CreateFontA font setup, is wrapped differently in different places. I want the Win32 sources and their tests in one uniform, formatter-clean style, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In this file, WindowProc, CreateWindowFor, NativeControl::ApplyFont and ui::win32::ToAnsi are all wrapped by hand. WindowProc opens the static_cast on the first line and pushes the reinterpret_cast of lParam onto a continuation. CreateWindowFor breaks its parameter list before x, so x sits on the second line. ApplyFont's CreateFontA call trails over five lines, aligned under the open parenthesis. In ToAnsi, the MultiByteToWideChar and WideCharToMultiByte size queries each leave nullptr arguments hanging on a second line. None of this affects what runs. It only makes the code uneven and awkward to diff.

The cause is that there is no single wrapping rule. Each call was broken wherever it happened to cross the margin. Elsewhere the same habit produces worse results. The NativeControl::CreateNative calls in the button and page control code have continuation lines that no longer line up with the call's parenthesis. The SetIcon line in TForm::CreateWnd, the candidate lookup in NextTabStop and a test's g_watched assignment all run past the limit. The same CreateFontA call in ApplyFont and in TextHeight is wrapped differently.

I am going to apply one mechanical style across the Win32 sources and tests instead of hand-tuning each spot. The rule is simple. Fill each line as far as the limit allows. When an assignment's right-hand side would otherwise have to break mid-argument, and would fit whole on the next line, break after the equals sign and indent the whole call. If it still does not fit, pack the arguments and align the continuation under the parenthesis. Applied here, the cast in WindowProc fits on one continuation line, as do both size queries in ToAnsi. CreateFontA becomes three packed lines. CreateWindowFor's parameters pack up to x. Hand-picking breaks again would only drift over time. Raising the limit would hide the long lines without making the style consistent.

The risk is in the edges, so I will check a few things. The token sequence must stay identical. In particular the ternary choosing FW_BOLD or FW_NORMAL must stay intact as a single argument, and the cast chain in WindowProc must not be regrouped. Comments, such as the BS_NOTIFY note and the icon note in TForm::CreateWnd, must stay where they are. The duplicated CreateFontA call should end up shaped the same in both places, which also makes any later shared helper easier to spot. The extra blank line after the includes in the form code goes away. Beyond that, nothing but whitespace should differ.

There is no new behaviour for a test to pin down. What has to hold is that everything still compiles to the same thing and the existing window and dialog tests keep passing unchanged. The useful check is that rerunning the formatter over these files changes nothing, so the style stays stable. Any line that still exceeds the limit would point to something the rule cannot break, and would need a look by hand.